The start-path tests still reach straight into the main window's public members. They check the folder list, the song list, the tag boxes, the new-file-name box and the player's label that way, and they include headers by their old flat names. The sources are being sorted into app, browser, player, tags and support folders, so these tests should use the new header paths. They should also reach the window's controls the same way the other window tests now do. Otherwise they stop building, and they keep the window from hiding its widgets.

Today this test builds a FrmMain, gives it a start request through setStartRequest and resolveStartPath, and calls Form_Load. It then reads DirOpen, lv1, TxtDispTag, TxtNewFilename and Frame1->Text4 straight off the window object. The selected file is checked with w.editor().selection().path(). The includes use flat names such as "FolderList.h" and "PlayerPanel.h", along with "tags/TestFiles.h". All of that rests on a layout that is going away. Headers now live under app/, browser/, player/ and tags/, and test helpers live under support/. The folder list header is now browser/FolderTree.h, and the player label sits directly among the window's controls rather than inside Frame1.

The main-window test already goes through controls(w), which comes from support/WindowControls.h. The selection test reads the selected path from selection().CurrentPath(). I follow the same pattern here rather than leaving direct member access in one file. Direct access would keep the window's widgets public for the sake of a single test, and it would tie this test to the panel's inner layout. So I swap every widget read for controls(w).X. Frame1->Text4 becomes controls(w).Text4. The selection check uses CurrentPath(). TestFiles moves to support/, and I include WindowControls.h as well.

I keep the behaviour checks exactly as they are. In the file-selected case, the folder shown must be the album path, with three rows and the expected row selected. When a row is selected, the selection's path must be the named file, the first tag box must read "Title b.mp3", and the proposed name must not be empty and must match the player's label. The message count must stay zero or one depending on the case. In the case where the file is gone, the stored folder opens with one row and nothing selected. Exactly one message appears, and it starts with "Velmora cannot open".

I need to check that controls(w) exposes DirOpen, lv1, TxtDispTag, TxtNewFilename and Text4 under those names. It should probably hand back the same widgets, so that the label comparison still compares the live panel. I also need to check that FolderTree.h, not some other header, supplies whatever folder type DirOpen now has. The test should still pin down that the start request alone decides the folder and the selection, and that a selected file loads as it would after a click.